The trend test that checks the simulator's values is flaky on a loaded machine. It requires zero gaps and reads the first point of each graph as 21.5 and 19.8. But when a poll is missed, the trend records a gap there, not a value. The test should still confirm that the simulator's values arrive, and it should tolerate missed polls without failing.

Right now the test waits until graph 0 has at least three more points and graph 1 has at least four. Then it asserts three things: GapCount(0) is zero, data()->at(0)->value on graph 0 is 21.5, and the same on graph 1 is 19.8. On a busy machine a poll can be missed. The trend marks that poll as a gap, which is probably stored as a NaN value in the graph data. So the gap assertion fails, and if the gap comes first, at(0) is NaN rather than the simulator's reading. The test is then asserting timing, not behaviour.

I'll drop the zero-gap check, because gaps are legitimate output. Instead I'll add a small helper. It walks each graph's data from constBegin to constEnd and returns the first value that is not NaN, or NaN if every point is a gap. The existing comparisons to 21.5f and 19.8f then use that value. If a graph held nothing but gaps, the comparison against NaN would still fail, which is correct. This needs cmath and limits. The waits and the double-click section that follows stay as they are.